Tests that build very large inputs, such as a script submitting a job with a million children, are painfully slow under the address sanitizer, because every allocation costs far more there. Such tests should be able to pick a smaller size when the sanitizer is built in, and still make their point.

This header already detects the address sanitizer. It sets TN_ADDRESS_SANITIZER from either the compiler's sanitizer macro or __has_feature(address_sanitizer), and it declares the sanitizer runtime calls used by the tests of secrets left in memory. A test that wants to scale its size can only reach this through the preprocessor. That means an #if block around a constant, repeated in every such test. I want an ordinary value instead, one a test can use in an expression, like kAddressSanitizerBuilt ? 300000 : 1000000.

I am adding an inline constexpr bool, kAddressSanitizerBuilt. It is true exactly when TN_ADDRESS_SANITIZER is defined, so the macro and the value can never disagree. It goes right after the detection block, and the header comment names it. Being inline constexpr, it is fine to include the header from many translation units.

The children-count test in the script program tests will use it. Even at the smaller size it has to stay above submissionJobLimit(), and it should assert that. Code that truly needs conditional compilation, like the address-space limit helper, keeps using the macro.